When a host child process run by the test suite hits a sanitizer report, the report only shows up as an ordinary non-zero exit. That looks exactly like a host whose call failed on purpose, so tests that allow failed exits can pass even though the sanitizer found a real bug. Sanitizer reports should make the host tests fail clearly and say that a sanitizer reported. That should hold for AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer.

Today ChildEnv gives every child its data root, the quick pusher and queue-wait settings, and ASAN_OPTIONS that turn off the link-order check and leak detection. It sets no UBSan or TSan options and no exit code for any of the three. After a run, the helper that waits for a host checks only for a timeout and for a normal exit. By default a sanitizer report ends with a small generic exit status (1, I believe), which a host also uses for a failed call. So the report gets lost among expected failures. I could parse the output for sanitizer banners, but that is fragile and depends on the format. An exit status set aside for the purpose is simpler. I'll add a class constant kSanitizerExitCode of 86, which is probably a value the host itself never returns, though I should check that. I'll pass it as exitcode= in all three option strings. UBSan also gets print_stacktrace=1, and TSan gets halt_on_error=1 and second_deadlock_stack=1, so a report stops the process and comes with useful detail.

Then every place that waits on a host checks that ExitCode() differs from the constant. That means the shared helper here, the hostile-entry test, and the crash test's loop. In that loop a child killed with SIGKILL has no meaningful exit code, so the check only matters for children that exited on their own. It should be an ASSERT there, so the loop stops at the first report. The constant has to be visible to subclasses, so it belongs in the class body. One more thing to check: halt_on_error for UBSan is still off, so UBSan runtime errors by default get reported and the process keeps going.